The end-to-end test support sources, including the loopback HTTP server and the test harness, do not match the formatting the rest of the project follows. Standard library headers come after the system or third-party headers, and several long statements run past the column limit. Contributors who run the formatter get unrelated whitespace churn in their changes, and reviewers have to look past it. Bring these files into line with the project style, with no change in behaviour, so later edits show only real changes.

In the loopback server, `<stdexcept>` is included after the POSIX socket headers. The bind/listen check sits on one over-long line. The HTTP response is built from a long concatenation wrapped at awkward points. The harness has similar problems: `<brotli/encode.h>` comes before the standard headers, and the `BrotliEncoderCompress` call, the designated initializer for `context.identity` and the lambda passed to `fw::gtk::testing::evaluate` all break at odd places. This is formatting drift. The code works, but it does not match what the formatter produces.

I will reorder the includes so standard library headers come first, then system and third-party headers, then project headers. I will rewrap the long expressions to fit the column limit. The identity initializer gets one designator per line, to match the `WindowConfig` initializer just below it. I will not restructure anything. Splitting the response construction into named pieces would read better, but it would mix a logic change into a pure style pass, so I leave the expression as it is and only rewrap it. Every operand stays in the same order, so the bytes the server sends are unchanged: status line, content type, length, connection, optional extra headers, blank line, body.

No new test is needed. The existing end-to-end tests should still pass unchanged, and that is what confirms behaviour is preserved. Running the formatter afterwards should produce no further changes in these files. Other test sources may need the same pass, and that still needs a look.